The void-of-course sentence and the moon's eight-phase names always come out in English. The sentence is fixed English text, and when the void of course starts or ends on another day it names that day with an English weekday. The app is being made translatable, so these shared sky words must follow the user's language and date conventions, like the rest of the interface.

Right now voidOfCourseText builds "Void of course from %1 until the moon enters %2 at %3" as a QStringLiteral. For a time that falls on a different local day, it puts a weekday from english().toString(d, "dddd ") in front of the time. phaseNameAt wraps sky::EightPhaseName with qs(), which passes the English name straight through. None of this goes near the translator.

These are free functions, so I am giving them a small class with Q_DECLARE_TR_FUNCTIONS to act as their own translation context, SkyWords. That follows what the event words and the month print do. The sentence goes through SkyWords::tr. The weekday-and-time pair becomes a translatable "%1 %2" with a comment, because some languages need a different order or a connector. The weekday itself comes from dateText(d, DateForm::Weekday) in formats.h rather than the English locale. The phase name goes through translated("Moon", …). I need to check that the "Moon" context holds all eight phase names. A test should pin down that with no translator loaded, the output is unchanged in both cases: when both times fall on the given day, and when one falls on another day and gets a weekday in front.